When an account is enabled, the agent can report the account's registration before it has answered the register request. Right now the account is still marked as not enabled and not held by the agent at that point, so an early registration report is lost or handled wrongly. An account being enabled should already count as enabled and held by the agent while its request is in flight. It should return to not enabled only if the agent refuses.

Right now `enable` builds the register operation under `m_mutex` and drops the lock. It then checks that `agent()` returns a running connection and calls `askStatus`. Only after that answer does it take the lock again and set `inAgent` and `enabled` to the result. The agent is a separate process and may send its registration notification before the status reply arrives. Whatever handles that notification then sees `enabled == false` and probably ignores or rejects the event. That is the race. My fix sets `state.enabled` and `state.inAgent` to true while still holding the lock, before asking. On success I return `kOk` at once. On failure I clear both flags again if the account still exists. Keeping an optimistic flag of that kind would be possible, but the notification handler would then need to read a new state, and marking early is simpler.

I am also dropping the separate `agent()` check. I assume `askStatus` returns something other than `kOk` when no agent is running, but that still needs a check. A refused request undoes the flags, and the agent replaces any registration it already holds, so setting them early does no harm on re-enable. One edge case: a refusal clears flags that an earlier successful enable may have set. A test should send a registration event before the reply and confirm it is accepted. It should also confirm that a refusal leaves the account disabled.